The filter fit can choose any resistor position the steppers reach, so it can pick values outside the range a user can actually buy or wants on the board. Users should be able to set a resistor range and have the fit use only resistors inside it. When no resistor of the chosen series falls in that range, the fit should refuse with a clear message.

Today the parts search walks every table position from 0 to kTopPosition in steps of `step` (one for E24, two for E12). `nearestPosition` snaps ideal values across that whole span, and `scan` loops p2 and p3 over it, with kTopPosition as the fallback for an infinite or invalid resistor. The only limit is the steppers' reach. The settings' resistor range is never consulted. I'll bundle the lowest position, the highest position and the step into one descriptor computed by a single `allowedPositions` function from the table, the series and the range. Every loop and every fallback then reads from that descriptor, instead of each site filtering on the range by itself. An open resistor, including one the `scan` loop tries, becomes the highest allowed position rather than kTopPosition.

The edge case is a range that contains no allowed position at all. An `empty()` check lets the fit refuse before it starts searching, and a range that is not positive or not ordered also needs its own refusal. With narrow ranges some sections may not be fitted, so tests should stop asserting that every section is fitted. Instead they should check that every chosen position's value lies inside the range, for both E24 and E12.